The main window exposes its internals as public fields that anyone can read and overwrite: the operation history, the drawing canvas, the step player, the value range and the tree's name. Tests reach in to empty the history or set the maximum value by hand, bypassing the window's own commands and options. The window should own that state. Callers should read it without being able to replace or change it behind the window's back. Changes such as the value range should go through the same option path the user uses. Clearing the structure should also empty the recorded list.

Today `TVentPpal` holds its collaborators as open members. `Historia` is a plain object that a test can call `Vaciar()` on. `Lienzo` and `Reproductor` are pointers that callers dereference with `->`, or pass straight to `QTest::keyClick`. `ValMax` is an int that tests assign to directly. `NombreArbol` is a field compared as a string. Nothing stops a caller from resetting the history out of step with the tree, or setting a range that never went through the window's option handling. So the window cannot keep its own state consistent.

I want each of these to become a read-only accessor. `Historia()` should return a const reference, so tests keep `NumOper()`, `Entradas()`, `Operaciones()` and `FlujoDeshacer()` but lose `Vaciar()`. `Lienzo()` and `Reproductor()` should return references rather than pointers. Callers that still need the object itself, like the key clicks in the playback test, take its address with `&v.Lienzo()`. Tests also call `Reproductor().Siguiente()`, so that accessor has to give a usable, non-const reference. `NombreArbol()` becomes a getter. References over pointers also say plainly that these always exist for the window's lifetime.

`ValMax` is the awkward one. Callers still need to change it, and a simple setter would keep the same back door under a new name. It belongs with the window's other settings. So I'll read it through `OpcionesActuales().ValMax` and have tests change it through a small helper that edits a copy of the options and hands it back through the window's normal apply path. That way the extreme cases in `RangosExtremos` go through the real code. Those cases are `kMin`, which must still yield only the key 1 and then the thousand-tries message, and `kMax`, which must not overflow below 1. `MilIntentosSinClaveNueva` sets 5 the same way. The range dialog test keeps checking that -3 is taken exactly as typed, now via the options.

Without `Vaciar()` exposed, the file test that reopened a list needed another way to start from an empty history. Clearing the structure with `cLimpiar` should empty the recorded list as well. That test then checks `NumOper()` is 4 after reopening. I need to look at what `cLimpiar` does to the history now, and make it empty the list if it doesn't already. If it leaves old entries behind, reopening would pile them up and the count would be wrong.

Beyond the window header, everything that touched these members needs updating. That covers this input test file, the file, playback and canvas tests, and probably the window's own implementation and any dialogs that read `ValMax` or `NombreArbol`. Most of it is mechanical: `.` becomes `()`, and `->` becomes `().`. The pointer-to-reference change needs care anywhere a null check on `Lienzo` or `Reproductor` was made. I'll have to check there is none that still matters.

The tests should keep pinning down the same things as before. A rejected value leaves no operation and no undo snapshot. Clicks on the canvas select, search and delete the right node. The history keeps the least key as typed. A failed check records nothing and leaves the player inactive. The lasting additions are that the range set through options is what the window reads back. Clearing also empties the list, so a reopened list yields exactly its own four operations.